The GT_VIRTUAL_INTERFACES environment variable only takes a count today, so virtual interfaces always alternate between the two families by number. Testers need to say which family each virtual interface is, and optionally its four-part firmware version. A plain count should keep working.

Right now FtAddVirtualInterfacesFromEnvironment reads GT_VIRTUAL_INTERFACES through GTKeys::IntOverride, clamped to 0..16. It then adds NumberedConfig(k) for each k it has not already found, and odd k gives the 0x9320 "Glow Tamer 1024" device. There is no way to ask for two of the same family or for a particular firmware version. The integer parser can't carry that, so I'll hand the raw qgetenv bytes to a parser in the virtual backend. That parser returns a list of configs, and the driver just adds each one whose serial number is not already present. The gtkeys include then goes away.

A plain integer keeps the old alternating behaviour, but anything outside 0..16 now yields nothing instead of being clamped. Otherwise the value is a comma list of "dmx"/"1" or "sa"/"2", each optionally followed by ":a.b.c.d" with every part in 0..255. Empty entries are skipped, and any malformed entry or more than 16 entries rejects the whole setting. Tests should cover counts, mixed families, versions, empty entries and each rejection path.